When a window's place is restored on a smaller screen than the one where its list column widths were saved, the title columns are narrowed only by an estimate based on the window's size. The lists should end up exactly as wide as their views, with every column after the title in sight, just as laid-out widths are fitted when a list first appears narrower than planned.

Today `restoreWindowPlace` works out `listChange` from the remembered and current window and tree widths. It passes that to `setColumnWidths`, which shrinks each title section through `withTitleChange`. That number comes from outer widths, not from each list's viewport, so the columns can still run past the view or fall short of it. The old test could only check that the header length is at most the viewport width. The resize handler already does the exact job on a view's first size (`!oldWidth`): it computes `room` from the new width less the other sections and calls `follow(room)` when the title is wider. It skips this when `m_userSized` is set, and remembered widths are probably treated as user-sized.

So I drop the title change from `setColumnWidths`, so it just applies the saved widths, and add `fitTitleAtFirstSize`. It sets a property on the view, and the first-size branch honours it alongside `!m_userSized`. This keeps a single fitting rule that uses the real width, and `follow` probably clamps to the header minimum, as it does for laid-out widths. The caller sets the flag only when the lists get strictly narrower than the remembered `place->width - place->treeWidth`. The handler also narrows only when `room` is below the title size, so equal or larger screens keep the saved widths. `columnWidths` still uses `withTitleChange`. The test row "remembered-on-a-larger-screen" should now expect the header length to equal the viewport width, with the title under 460.